The Time header has several declarations that run past the project's column limit. Examples are the one-line Rounding enum, the isNumeric body, and the operator== body. This header does not match the formatting now used across the codebase. We want the long lines wrapped the way the formatter would wrap them, so the file stays clean under automated format checks and reads like the rest of the code. Behaviour should not change.

Right now, Time declares its Rounding enum on one line listing HalfAwayFromZero, TowardZero, AwayFromZero, TowardNegativeInfinity and TowardPositiveInfinity. The inline bodies of isNumeric and the friend operator== also each sit on a single line. All three are longer than the column limit the rest of the project is being brought to. The same cleanup is happening in other places: brace placement in the implementation, wrapped signatures in SampleBuffer and the test fixtures, and include ordering in the player view. This header needs the same treatment so a format check over the tree passes.

I'll break the enum so each enumerator is on its own line, keeping the same order. I'll move the isNumeric and operator== bodies onto their own lines, keeping the opening brace on the declaration line as the implementation file now does. Short accessors such as isValid, isPositiveInfinity and isNegativeInfinity already fit, so they stay single-line. Enumerator order is the main thing to watch, because the implied values must not shift. The expressions themselves stay the same. Nothing new is needed for testing. The existing Time and ImageGenerator tests should compile and pass unchanged, and running the formatter over the header should then report no changes.